In edit mode, buttons and whole sections can't be reordered by dragging. Users want to drag a button to a new position and drag a section to a new place, with its buttons moving along, so a launcher layout can be rearranged without rebuilding it.

Module1::registerRoutines maps routine names to member calls through addRoutine. It covers DrawButtonIcon and RemoveButton, with int16Arg converting arguments, but nothing that reorders buttons or sections. The Module1 header is gaining MoveButton(From, To) and MoveSection(from, to). The comment on MoveSection says it moves the section at 0-based place `from` to place `to`, and the sections in between shift by one place along with their buttons. Form1 is gaining edit-mode drag-drop handlers that will probably drive these calls. So both methods need to be reachable by name, the same way RemoveButton is.

I'll register "MoveButton" and "MoveSection" next to RemoveButton. Each takes two int16 arguments through int16Arg, at indexes 0 and 1, matching how DrawButtonIcon reads its second argument. Writing a separate dispatch path would break the pattern the file already uses. A test should check that each name forwards both arguments in order. It should also check that moving a section to its current place, or to either end, leaves the buttons attached to the right sections.